The merge, the check, and the numbered-set merge and check each validate the descriptor and folder boxes and lock the folder separately. The copies have drifted: the plain merge refuses without the flag the others pass. All four should refuse and lock the same way.

Today each job repeats the same steps. It trims and checks that the descriptor names an ordinary file, trims and checks that the folder exists, builds the folder path with WithBackslash, then calls LockFolder. The plain MergeJob calls Refuse(notice::kNoDescriptor) and Refuse(notice::kNoFolder) without the second argument the others pass as true. The numbered jobs carry a RunOutcome out-parameter only to send the refusal back. I'll put the sequence in one protected RunJob helper, LockInputFolder. It returns an optional folder, empty once the refusal has been shown or LockFolder has declined, so every caller just returns RunOutcome::Refused. RunJob's header needs MergeInput.h, and the implementation needs PathText.h.

The callers then build descriptorPath after locking, which is harmless. The numbered Open can take the file name from input.descriptor via FileNameOf instead of the dropped path object; I should confirm it gives the same name as TextFromPath(path.filename()). Tests should pin down a few cases. An all-spaces descriptor, or a missing one, shows kNoDescriptor and never locks. A missing folder shows kNoFolder. A declined lock yields Refused. Success returns the backslash-terminated folder in all four jobs, and MergeJob's descriptor and folder refusals now use the shared form.